On a laptop's screen, or whenever the batch window is made small, the photo preview is drawn over the controls below it: the progress bar, the status line, the list of photos that could not be written, and the Start button. The run's feedback and its controls disappear under the picture, so a user cannot see how a run went or start another. However small the window is made, the preview should stay in its own space and never overlap anything. The window should still open tall enough for the preview to show a photo well.

At present m_previewPlace, the stacked widget that holds the preview, has a minimum size of previewLongEdge * 3 / 4 in both width and height. The run group sits under it in the right column. The window's smallest height is worked out from minimum sizes, and that sum probably leaves out wrapped lines such as the status label or the failure list. So when the window gets short, the layout gives the preview its full minimum height and the run group ends up sitting under it. Nothing limits the window itself to a height that would prevent this.

My fix is to keep the width minimum and cut the height minimum to previewLongEdge / 3. I also give the preview place an Expanding horizontal policy and an Ignored vertical one, so its size hint no longer asks for height the layout cannot give; it just fills whatever space is left. Another option is to raise the window's minimum height so everything fits, but that fails on small screens, which are exactly where the trouble shows. Shrinking the preview only makes the starting view worse, so in build() I resize the window to its sizeHint expanded to a new openingHeight of 640. It opens roomy, and a small screen may still make it shorter.

The test needs a real run with one good photo and one broken file. The failure list then has content and the status line has text, which is where the wrapped lines come from. Once the run finishes I select the good photo and wait until PreviewView is visible. Then, at the opening size, at 800×500 and at 600×300, I map the preview and the widgets below it into window coordinates. I check that the preview's rectangle does not intersect BatchProgress, BatchStatusLabel, FailureList or StartButton. The failure message should give the size and the positions so a regression is easy to read.